When a batch stops early, every job that never started is handed to the report one at a time. The run log therefore gets one write per file, and the report cannot treat them as a group. I want them passed together, once, at the end. I also want a caller to be able to tell "no engine could be made, nothing ran" apart from other failures such as an engine failing to quit or the observer failing.

Today RunJobs' halting path loops over the waiting indices and calls observer.JobEnded for each one with the same "not started" result. A log-writing observer therefore appends line by line for files that all share one reason. I'm adding a virtual JobsNotStarted(indices, result) to RunObserver, taking a vector, so the header now needs <vector>. Its default implementation forwards to JobEnded for each index, so observers that don't override it behave as before. BatchReport overrides it to update its counts and build every log line into one write. The runner calls it once in place of the loop. An observer that overrides it takes on all the per-job bookkeeping for those jobs; BatchReport's override increments ended_ and counts_ itself.

Separately, the doc comment for RunJobs said only "throws" for three different failures. I'm introducing EngineUnavailable, derived from EngineError with inherited constructors, for the case where an engine cannot be made. Callers can catch it specifically, and existing catches of EngineError still work. The places where factory failures are raised still need a look so that they actually throw the new type. Tests should pin down three things: the default still yields one JobEnded per index, the runner calls JobsNotStarted exactly once with all the waiting indices, and a failing factory surfaces as EngineUnavailable.